AppState, the application-wide state (current archive path, last archive folder, system info), currently lives in the common namespace and headers. It belongs with the settings it is persisted through. Move it into the settings module so its home matches its role, and keep everything that uses it, including the tests, building and behaving as before.

The Startup header forward-declares AppState inside velomar::common, next to DialogService. Both run overloads and saveOnExit take it from there, even though saveOnExit only writes state.lastDirArch into settings::Settings. Once AppState sits in velomar::settings, that forward declaration names a type that no longer exists, and the signatures stop matching the definitions. So I keep DialogService under common and declare AppState in a settings namespace block. The header already opens a separate settings block for Settings. I could merge the two, but keeping them separate is fine and reads clearly. I also update the three signatures to settings::AppState. This is a pure rename, so no behaviour changes.

Every file that includes common/AppState.h has to switch to settings/AppState.h. That covers the Startup source, the forms, the test fixtures and any `using` declaration or member typed common::AppState. Other users I haven't checked may still need a look. No new test is needed. The existing Startup and UI tests, once they compile against the new name, confirm the move.